The types that hold what the decoder reads off the key, KeyedElement and KeyedCharacter, have names that describe keying. These structs are really the reading of the sender's signal: the dits, the dahs and the gaps between them. That reading then feeds decoding and timing feedback. The names should say "sent" so they read naturally everywhere they are used, including in the public ReadCharacters declaration. Behaviour, fields and results must stay exactly the same. This is a rename and nothing else.

Today the header declares KeyedElement, with start_s, length_s and dah, and KeyedCharacter, which holds the elements, inner_gaps_s, gap_after_s, word_after and the pause flags. ReadCharacters returns a vector of KeyedCharacter, and KeyedCharacter::Code() builds the dot-dash string by walking the elements. The word "keyed" clashes with the keying side of the code, such as KeyCode and Keying in the tests, which builds signals rather than reading them. I want names that describe what the sender sent, as the decoder recovered it. So they become SentElement and SentCharacter.

This is a pure type rename. I leave the field names, the logic in ReadCharacters and the comment above the struct as they are. The member DecodedCharacter::keyed and the loop variable keyed_character in DecodeAudio could be renamed too. I keep them for now so this change stays a mechanical type rename that is easy to review. Adding a type alias for the old names would only keep the confusion alive, so I replace them outright.

Every use has to move together or the build breaks. That means the header declarations, Code() and ReadCharacters here, and DecodedCharacter's member type. It also means UnitOf and MeasureTiming in the timing code, DecodeAudio, and the stages test that stores the result of ReadCharacters. I should also grep for any other uses of the old names. No new test is needed. The existing tests, including TimingFollowsASpeedChangeWithinATelegram, should pass unchanged, which shows the behaviour is the same.